Several picture readers — the ICO reader, the WMF and EMF renderers and the DIB decoder — each carry an identical little local helper. It stores a refusal reason in the optional whyNot pointer and returns a null QImage. Four copies of the same few lines invite drift, for example one copy forgetting the null check on whyNot. The picture loader also spells out the "file won't open / file not found" refusal inline. I want a single shared way for readers to refuse a picture, with identical messages and behaviour to today's, so every reader reports refusals the same way.

In the icon reader, imageFromIconFile begins by defining a lambda, refuse, that captures whyNot, writes the reason into it when the pointer is non-null, and returns an empty QImage. Every failure path then returns refuse(...), often wrapping the text in damaged(...). These paths are a bad header, a zero picture count, a truncated directory, an out-of-range offset, an unreadable embedded PNG, a short or missing bitmap header, a non-positive size, an oversized picture and unreadable pixels. renderWmf, renderEmf and imageOf in the DIB code each define the same lambda. Nothing is wrong in behaviour. The problem is only that the same contract, "set whyNot if given, hand back a null image", is written four times.

The natural home for a shared version is the picture module. loadPicture and PictureRefused already live there, and it is the place that turns these reasons into user-facing refusals. I'll add a free function, refusedPicture(QString *whyNot, const QString &reason), that does exactly what the lambda did. Each reader then includes "platform/picture.h" and calls it directly. I thought about a small header-only inline helper in some lower-level file. But every caller of these readers ultimately feeds into the picture-loading path, so putting it beside PictureRefused keeps the refusal vocabulary together. The include does need a look, though: the picture module must not include these reader headers in a way that creates a cycle.

I also considered keeping per-function lambdas that forward to the shared helper, so call sites stay short. That would still leave four definitions to keep in step, so I'll call refusedPicture(whyNot, ...) directly. The lines get longer and clang-format will rewrap several ternaries and .arg chains, but the logic does not move.

While in the picture module, I'll pull the "файл не читается" / "файл не найден" choice out of loadPicture into a named constructor, PictureRefused::unopened(fileName). It still decides by QFileInfo::exists. Other code that opens picture files can then report an unopened file in the same words instead of copying the ternary.

The edge cases are the ones the lambda already covered. whyNot may be null, and then nothing is written, but the null image must still come back. The reason must be passed through untouched, including when damaged() wraps it. The reason must also be built before the call, because the .arg(...) arguments like file.size(), offset, width and height are evaluated at the call site as before. In the icon reader, two refusals are deliberately not wrapped in damaged(): "это не значок ICO: нет заголовка значка" and the "слишком велика" one. They must stay unwrapped. The ternaries that return either a refusal or the decoded image must keep their order, so a readable image still wins.

Tests should pin down that each reader returns a null QImage and fills whyNot with the same text as before for a representative malformed input. For the icon, that means a file with a zero count and one with the first entry's offset past the end. For WMF, an unreadable header; for EMF, a missing end record. The same readers must not crash when whyNot is null. For the loader, a test should check that a nonexistent path throws PictureRefused with "файл не найден".